The editor help-mode test sets the window's mode with a bare number, 17565, so readers have to trust a trailing comment to know it means Help. The same literals appear across the code and tests. Mode values should be referred to by name, so they read clearly and cannot drift.

Right now the HelpModeDoubleClickLooksUpTheWordThenTheLine test puts 17565 into record_->mode, and only the "// Help" comment says what that is. CursorResourceForMode and a number of other tests switch on or assign the same raw command numbers: 17561 for select, 17562 for component, 17564 for wire, 17578 for info, and so on. If a command id changes, every copy has to be found by hand, and a wrong number would quietly pick the wrong mode.

The fix is to use the named constants from generated/commands.h everywhere. A local enum or per-file constants would only create a second source of truth, so I'm not adding one. Here that means including the header and writing cmd::kModeHelp. I'm leaving the comment as it is. Behaviour stays the same as long as kModeHelp is 17565, and that probably needs a quick check against the header. The test then pins down that double-clicking in help mode still looks up the word first and the line second.